EnterPIN will send any PIN that is not blank after trimming, including ones with spaces, letters or the wrong length. It also sends a PIN even when the SIM is waiting for its PUK or has only one try left. One wrong guess there locks the SIM. Bad PINs should be refused before anything reaches the modem, with a readable reason the caller can get at.

Today TVeskGSM::EnterPIN(strPin) returns false only for a PIN that is blank after Trim, or one that at::CheckArgument rejects. Otherwise it writes AT+CPIN="<pin>" and pauses 250 ms. So " 0000" and "12a4" both go out, and the SIM's state is never checked. I want the PIN check to live with the other SIM and network state logic, probably a new state source file. That code asks AT+CPIN? and AT+CPINR before sending. It refuses a PIN that is not 4 to 8 digits, refuses when a PUK is required, and refuses when one try remains unless lastTry is true. Each refusal leaves a text reason in GetLastModemError(). The declaration gains the lastTry default. I drop the definitions and the Blank helper from this file so EnterPIN is not defined twice.

The tests should check three things. First, that the query commands come before the quoted PIN. Second, that a list of malformed PINs ("", whitespace, " 0000", "123", "123456789", "12a4", "1234 ") writes nothing and returns an error of kind mekNone with non-empty text. Third, that calls still throw when no port is open.